The sources are formatted inconsistently. Short function bodies, constructors and switch cases are sometimes collapsed onto one line and sometimes spread across several, and line wrapping differs from file to file. We want one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about layout.

The fake playback control in this test file mixes layouts. Its constructor spreads a one-line initializer over four lines with an empty braced body. Play, Pause and Stop each cram a log call and a changeState call onto a single line. Other files show the same drift. Some switch cases are stacked, some inline. Some argument lists wrap early, and others run long. There is no single rule behind any of it. The fix is to apply the project-wide formatter configuration and accept whatever layout it produces. That means the constructor collapses to one line, and each multi-statement method body gets its own block. Hand-tuning individual spots would just drift again.

This is purely a whitespace and layout change. The log strings, the state numbers passed to changeState (2 for Play, 1 for Pause, 0 for Stop) and the overrides all stay as they are, so behaviour is untouched. The risk lies in files the formatter does not reach, so I should run it over the whole tree at once. The existing tests should pass unchanged. A check that formatting is clean, probably in CI, would keep the style from drifting back.